Dense charts lose sounds. The mixer has only 32 channels, and keysounds go to the first channel that is not playing, so a busy passage quietly drops notes. The sum is also hard-clipped to 16 bits, so loud stacks distort. A chart's #VOLWAV is ignored as well. I want a standard mixing mode with far more channels. When every channel is busy, a new keysound should take over from the oldest keysound, and background (channel 01) sounds should never be cut. Keysounds should be scaled by #VOLWAV, and peaks should be limited rather than clipped. Lost sounds should be counted and logged so a play or render tells us how much it lost.

Today the mixer sums every playing channel into a 32-bit accumulator under `channelsLock_`, then lets the sources add the MIDI music. It then clamps each sample to the 16-bit range. The play scene picks a channel by scanning for one whose status isn't playing. When all 32 are busy, the sound simply isn't played and nothing records it. The song-end check polls channel status through a free helper that loops over `ChannelStatus`, taking the lock once per channel.

I'll keep the exact reading as it is, with `DefaultChannelCount` channels and clipping. Standard mixing becomes a mode: `UseStandardMixing` resizes `channels_` to `StandardChannelCount` (256) or back, turns the limiter on or off along with it, and stops everything. I thought about letting the scene keep choosing channels through `SetChannelSample` and `PlayChannelAt`. But choosing the oldest non-background voice needs a start order and a background flag, and the pick has to happen under the same lock as the mix. So `StartVoice` does the whole choice inside `TDDSD`. It takes the first channel that has no PCM or is not playing. Otherwise it takes the busy non-background channel with the smallest `started`. If every channel holds background, it counts a drop and returns. Replacing a busy voice counts a cut. The `starts_` counter is a 64-bit sequence, so ties and wraparound don't matter in practice.

The limiter state belongs to the mixing thread, but other threads toggle it. So `SetLimiter` and `UseStandardMixing` set `resetLimiter_` under the lock instead of resetting the limiter. `Mix` reads `limiterOn_` and consumes the reset flag inside its locked section, then runs `limiter_.Process` after the sources, outside the lock. This way a toggle never touches the limiter's state while it is mid-block. #VOLWAV scaling applies only to the channel sum, inside the channel lock and before the music is added. The intermediate is `int64_t` so that a large percent can't overflow. Percentages below zero become 0, and 100 skips the loop entirely.

`AnyChannelPlaying` moves into `TDDSD` and takes the lock once. It treats a channel waiting for its scheduled start as playing, because `playing` is already set then. The play scene's helper goes away, and `PlayKeysound` gains a `background` argument. In standard mode it routes to `StartVoice`, using the clock's frame when `MixClockStart` is set and -1 otherwise. Callers of `PlayKeysound` need to pass whether the note is channel 01, and those call sites still need a look. `ReportLostVoices` swaps the counters out under the lock and writes one line to the log, only when something was lost. It should be called at the end of a play or render. The header needs `VoiceLosses`, the new channel fields, and `Limiter.h`. The benchmarks should size themselves from `ChannelCount()` and gain 256-channel and limiter cases.

Edge cases: a null sample or an uninitialized device returns early from `StartVoice` without counting anything. Switching modes mid-play drops every voice, which is fine because it only happens at setup. Mixing with the limiter off in standard mode must be byte-identical to the old clip path.

Tests should cover the following. Filling all 256 channels and starting one more cuts the oldest non-background voice and counts `Cut`. All-background channels lead to `Dropped` with no voice replaced. `Losses` resets after `ReportLostVoices`, and a log line appears only when something was lost. A #VOLWAV of 50 halves the keysound sum but leaves the music untouched. With the limiter on, an over-full-scale mix stays within range without hard clipping, and turning it off gives exactly the clamped output.